When a schedule's start-time message pops up, the whole app freezes behind it: the clock panel stops, balloon hints and alarms that fall due while the box is open never appear, and nothing catches up after the box is closed. This is a problem because people often leave the message up for minutes. The message box should stay open without holding anything up. The clock keeps time, hints and alarms keep firing, and the user's answer (including the Yes/No for opening a URL) is still acted on once they close the box.

Right now the start-time message goes through Ask, which calls the message prompt, and that ends in showBox. showBox builds a QMessageBox on the stack, adds the buttons, calls box.exec() and then maps clickedButton() back to a BoxAnswer. exec() runs its own nested event loop, and the clock tick that opened the box is still on the stack. That is why the ticks do nothing while the box is up. The header comment on the minute-checking code says this outright, and it also says that whatever falls due meanwhile is never shown later. The cause is structural: the caller waits synchronously for the answer.

I want a second kind of box that returns at once and hands its answer to a callback. I could bolt a flag onto showBox, but the synchronous path still has real users through Ask, and its signature returns an answer. So I'll split showBox into pieces. fillBox sets the icon, the caption from the existing captions table, the text, and the buttons on a box it is given, and returns the ok, yes and no button pointers. answerOf turns clickedButton() plus those pointers into a BoxAnswer, using the same mapping as before. showBox then becomes construct, fill, exec, answer. Its behaviour stays the same, except that the icon, title and text are set through setters instead of the constructor.

The new showNotice heap-allocates the box with WA_DeleteOnClose and makes it NonModal. Non-modal matters so other windows stay usable, not only timers. It connects QDialog::finished to a lambda that captures the box, the button set and the callback. The lambda is parented to the box, so it cannot outlive it. It reads the answer while the box still exists, because deletion happens after the signal. Then the box is shown, raised and activated, so it does not open behind the main window. Edge cases: a null callback is tolerated, and closing the box with the title bar gives no clicked button. answerOf already treats that the way the old code did. The parent falls back to the active window, as before.

I'll expose this through UiPrompts as a notice function, next to message, along with a Notify shorthand next to Ask. That way tests can swap it out. DefaultPrompts wires notice to showNotice. The scripted test prompts need a matching notice. It answers at once by default and can hold callbacks until a test closes them, so a test can keep a box "open" across ticks.

Outside this file, the startTimeMessage interface changes from returning bool to taking a callback. The implementation calls Notify and wraps the callback in Guarded, because it now runs from an event rather than inside the tick. The minute-checking logic needs work too. Messages that fall due while one is open should queue and appear one at a time as each is closed, and the header comment has to say this instead of the old "not shown later". That part still needs care: the tick must not reopen the same message, and answering Yes must still open the URL for the right item.

A test should open a start-time message with notices held, then step the fake clock for two minutes. It should check that the clock panel reads the new time, the tick timer is still active, and a balloon hint due inside that window was shown. This should hold both with half-second ticks and with one coarse step that skips the hint's minute entirely, which exercises the catch-up path while the box stays open.